The Flarm radar page and the turnpoint navigation page each carry their own copy of the same range-ring and compass-letter code. That covers ring setup, showing rings in thirds or halves depending on the zoom, and styling and placing the N/E/S/W letters around the ring against the track. The two copies can drift apart. The shared pieces should live once in the common mini-page base, with both pages keeping exactly their current look and behaviour.

Today MiniPageFlarm and MiniPageTpNavigation each build four hidden Circles of radii 120, 80, 40 and 60 around (160, 160), with line width 2 and alpha 175. In SetZoom each shows the outer ring and then shows either the two thirds rings or the halves ring, depending on whether the zoom divides by three. Each also sets the letter texts white at alpha 150. MiniPageTpNavigation has a member PlaceCompassLetters that reads the GPS track from the model and its own radius, inset and centre members. I'll move all of this into AbstractMiniPage, which already holds the shared AddMissingFixCross. Only ring creation calls add(), so AddRangeRings is a member. ShowRangeRings, StyleCompassLetters and PlaceCompassLetters take arrays and plain values and can be static. PlaceCompassLetters receives the track as an argument instead of reading the model, so the base class stays free of model access.

Ring order matters because ShowRangeRings indexes by position: index 3 is the radius-60 halves ring. The header comment should record that order. The letter placement keeps the exact arithmetic: half-height radius adjustment, invalidation before and after the move, and baseline 15 below the top. The Flarm page still sets the letter position and adds the letters itself. A test should check which rings are visible at a zoom divisible by three and at one that is not, and should check the letter coordinates for a given track.